The carver benchmark can run the page walk alone, so a profiler can be pointed at it, but the two full-carver measurements (posted to a counting observer, and posted into a result collection) can only run after the walk. That makes it awkward to profile either of them alone. Its report also gives only total CPU time, so I cannot tell how much of a slow run is kernel work, such as faulting in fresh memory or mapping the file. I want to be able to pick any single measurement to run on its own, and to see each measurement's system time next to its total CPU.

Today the third argument is checked against "walk" alone. The page-walk child always runs, and `walkOnly` makes main return right after it. The counted and collection children only ever run in sequence behind the walk. A profiler attached to the process for either full-carver run therefore also sees the walk's work, or I have to filter it out by hand. `report` prints wall and CPU time with their ratios to `cat`, plus peak RSS, but CPU is the sum of user and system from `cpuSeconds`. The carver allocates records into working lists and reads through a mapped window, so a good share of its cost may be page faults, and that share is hidden inside the total.

For selection, I replace the boolean with the raw third argument and a small `wanted` lambda. It is true when no argument was given or when the argument names the measurement. Each of the three `inChild` blocks is wrapped in `if (wanted(...))` under the names walk, counted and collection, and the early return goes away. This is simpler than adding a flag per measurement and keeps the default of running everything. The `cat` timing stays unconditional, because every report divides by it. Generating the file also still happens first when it is missing. An unrecognised third argument simply runs none of the three and leaves only the `cat` line. For a developer tool that seems acceptable, but the usage text should list the three names so the choice is discoverable. I update both the header comment and the usage message.

For system time, I add `systemSeconds`, which reads only `ru_stime` of `RUSAGE_SELF`. I also add a `system` field to `Figures`, defaulting to 0. `timed` currently takes the minimum of wall and of CPU independently across runs. I keep that, but the system figure must belong to one actual run, not be a separate minimum. So when a run's CPU beats the best so far, I record that same run's system delta alongside it. The comment on the field says it is "of the best run's CPU time". Wall and CPU may still come from different runs, as before. Reading rusage twice per bracket adds a tiny skew, which is negligible against a carve of hundreds of megabytes. The report line gains the system seconds inside the CPU parenthesis; the other figures are unchanged.

One incidental change is needed. `NoteCarveCallbacks` is gaining a third member, `bodyAndText`, which takes the place of `body` when it is set. The walk measurement builds the struct by aggregate initialisation. I give the new member an explicit `{}` so it stays empty, which keeps the walk counting through `body` as it does now. It also avoids a missing-initializer warning.

Nothing else in the file needs to change. The counted and collection children keep their single timed run and their emptying of working lists after timing. Their measured work is the same; only whether they run depends on the argument.

To check it, I run the benchmark with no third argument and confirm all three lines appear with a system figure no larger than the CPU figure. Then I run it with each of walk, counted and collection and confirm exactly that one measurement runs after `cat`. Its counts (notes and bodies, posted, kept of listed) should match the full run.